Writing through the record set loses data quietly in three cases. A numeric text value just past the 64-bit integer range is not refused, and the integer it ends up as is not guaranteed. A boolean written to a text column is stored in a form other than the "True"/"False" words the files already hold. An Update of a row that another control has deleted reports success but saves nothing. Each of these should either be stored correctly or raise a DataError.

In RecordSet::converted, an integer-affinity value is read as a double when it is not already a whole number in range. It is then rounded with nearbyint and cast to qlonglong. Nothing checks that the rounded double fits. Near ±2^63 a double cannot tell the range ends apart from the numbers just past them, so the cast is outside what it defines for something like 1e20. The comment says every whole number in range was already read exactly above. So I can refuse anything that is not strictly between -2^63 and 2^63, using the same "Numeric field overflow" message. I write the condition negated so that NaN also lands on the throw. Text affinity just calls toString, and that turns a bool into lowercase words. I special-case QMetaType::Bool to store "True" or "False", which match what the files hold.

In Update, the UPDATE by rowid runs through execOrThrow. A row deleted by another control matches nothing, so no error comes back and the cached row gets marked clean. I read numRowsAffected before finish() and throw a new "Record is deleted." DataError when it is zero. Tests should pin down both range ends, the first values past each end, 1e20 passed as text and as a double, and quint64 max. They should check that booleans read back as the words. The deleted-row Update should throw, and the following Edit of a surviving row should still succeed.